When a user opens an Oracle database, trovix reads none of its catalogue. It only reports that Oracle catalogue reading is not available in this build, so the tables, indexes, triggers and sequences never show up. Oracle databases should have their catalogue read like Firebird ones. Any failure should be reported with a message that names the step where it happened. MS SQL Server keeps its current "not available" behaviour.

Today this strings header gives Oracle a single error context each for GetOraTables and GetOraTblMetaData, plus kOraCatalogueUnavailable, the message the dispatch reports for the Oracle slot. Firebird, by contrast, has one context per phase, such as "GetFbTblMetaData: Triggers". A real Oracle reader needs the same detail: separate contexts for tables, fields, indexes, index source and triggers, using the same "Function: phase" form as the Firebird ones. I drop the Oracle unavailable message because nothing reports it any more. The MS SQL contexts and the MS "unavailable" message stay as they are.

Other pieces move along with this. The reader loop ForEachRow and ReportCurrent come out of the Firebird reader file into a shared header, so the Oracle reader can use them instead of copying them. The data module's comment on DB kinds has to say that Oracle is now read. The test for unreadable catalogues keeps only the MS cases. GetIndexSource needs an Oracle case, because the text it builds recreates dropped indexes: names that are not plain upper-case, or that are reserved words like DATE, must be quoted with their exact case, and the table name too. That case pins the exact output. Tests for the Oracle reader itself should probably check that a failing phase is reported under its phase context and that the list is left usable.